Every caller that turns script source into a binary image has to do the same two steps by hand: parse into a Script, then write it out. The test helpers and the command-line tool all repeat this. We want a single source-to-image call that reports the first fault. We also want the test to check that the fourth printed line keeps its x position.

Today each test helper named compile builds a zqstw::Script, runs parseScript and then writeScript, and checks each result with EXPECT_TRUE. The tool's main does the same two steps joined with ||. That repetition is boilerplate, and a new caller could forget a step or check errors differently. The library header is the natural place for one source-to-image entry point beside parseScript and writeScript. It should short-circuit so the error string keeps the first fault, whether from parsing or writing. I keep parseScript and writeScript public, because tests that build a Script directly still need them. Once the helpers use the combined call, a failure shows up as one expectation instead of two, which is fine.

The interpreter's LOCATE handling is moving into a single locate helper that takes both x and y, so I also pin down x on the fourth printed line ("Task"). The current test checks only its text and y. A line that moves by NEXT_LINE must keep x at 40 while y moves down by three font heights.